The alert status window does not behave well when the user resizes it. Its controls should grow and shrink with the window while their fonts stay the same size. The window should open at its natural size, wide enough for the longest verdict, "Stopped - Error". The title should span the full width at the top. As it is, enlarging the window does not give the status labels more room.

The window that frmAlertStatus::FStartMonitor creates probably places its labels at fixed geometry, or scales fonts instead of laying them out. So enlarging the window either leaves the verdict label (lblAlertSts0) at its original size or changes its text size. I want real layouts, so that the label takes up the extra space while its font keeps the same point size. The initial size should then come from sizeHint() and not from a hard-coded size. That needs a look at how the form builds its widgets and whether anything calls setFixedSize or sets fonts on resize. The title label lblTitle should sit at the origin and be as wide as the window, which probably means zero margins on the outer layout.

The test should pin these points down. After FStartMonitor, the window's size equals its sizeHint and is at least 198 pixels wide. Once shown, the verdict label is at least as wide as the horizontalAdvance of "Stopped - Error". After the window is doubled in size and events are processed, the label is wider and taller than before and its pointSizeF is unchanged. The title stays at (0,0) with the window's width. The test needs QCoreApplication and QLabel includes, and it closes the monitor at the end as the existing test does.